Every stored record field carries room for every kind of value at once: an owned sub-record, a list of records, a list of strings and a list of numbers, even though nearly all fields are plain integers or texts. The encoders and decoders walk fields in arrays, so each field spreads over more memory than it needs and the walks touch more cache lines than necessary. The field should shrink so that one field fits in a cache line, with the rarer kinds paying for their own storage. The XML writer and decoder must keep producing and reading exactly the same documents.

Today the XML writer reads the rarer kinds straight off the field's members: it dereferences `f.rec` for a record, iterates `f.recs`, `f.strs` and `f.u32s` for the lists, and checks their emptiness to decide whether to close the element right away. The decoder goes further. For a record field it passes `f.rec` by reference to `SubRecord`, which may put a fresh record there when the class read differs, and then decodes into `*f.rec`. The list cases grow, refill and trim the field's vectors in place, and `TooDeep` walks `f.rec` of record fields and `f.recs` of every field.

The field is being reorganised so that integers and texts stay in place and everything rarer sits behind a single owning pointer, with a tag beside it saying whether it holds a record or a shared block of lists. The members disappear in favour of accessors: `rec()` and `recs()`, `strs()` and `u32s()`. The const versions read as null or empty when nothing is held, while the non-const list accessors allocate on first use. This file then has to move to those accessors everywhere.

Most of that move is mechanical. The one place it is not mechanical is the decoder's record case. There is no longer a `unique_ptr` member to hand to `SubRecord`, and I want to keep the current behaviour where a record of the right class is reused rather than reallocated. So I take the record out with `takeRec`, let `SubRecord` keep or replace it, remember the raw pointer, hand ownership back with `setRec`, and only then decode into it. I put it back before checking whether `SubRecord` succeeded so the field is never left holding something other than what it owns. If `SubRecord` fails and leaves nothing, `setRec` with null simply leaves the field empty. The `made &&` short-circuit means the null pointer is never dereferenced. The binary decoder needs the same shape, and its comment should match.

For the lists I bind a local reference to `f.recs()`, `f.strs()` or `f.u32s()` once per case. That keeps the loops readable and calls the allocating accessor only in the case that actually fills that list. The prefetching of the next elements, the reuse of kept elements, and the trim at the end work exactly as before, just against the local reference. In the writer and in `TooDeep` the field is const, so the const accessors are used. That matters because `TooDeep` looks at the record list of every field: it must not allocate a list block on integer fields, and with the const accessor it only sees an empty vector.

Beyond this file, several other places have to change the same way. The binary measure, encode and decode code needs the new accessors, as do the field's copy and move operations and the equality comparison. Any tests or dumps doing generic walks over fields probably need a look too.

Tests should pin down a few behaviours:
- XML round trips for every kind, including empty record, string and number lists, which must still be written as self-closed elements.
- Decoding into a record field that already holds a record of the same class reuses it, and one of a different class replaces it.
- Decoding a shorter list into a field that held a longer one trims the list.
- A failed sub-record decode leaves the field in a consistent, destructible state.
- Copying a field deep-copies records and lists.
- Probably an assertion that the field's size stays within a cache line.